The ZIP tests register their gtest suites under generic names such as UpdateTest, WriterTest and MoveTest. In a combined test binary these names say nothing about which component they cover. They can also collide with a suite of the same name elsewhere, and selecting just the ZIP tests with a filter is awkward. Every ZIP test suite should carry a clear Zip prefix, so the ZIP tests are easy to pick out and run as a group. The update tests should become ZipUpdateTest. The test bodies and what they check must not change.

In this file the update tests share one fixture through the alias `using UpdateTest = ZipFixture;`. Each test is declared as `TEST_F(UpdateTest, ...)`, for example AddingKeepsOldMembersByteForByte, IdenticalFileIsNotStoredAgain, FourGiBFileIsRefusedAndKept and MembersWrittenFromAPipeAreCopiedWhole. The alias sits inside `tevrak::ziptest` and an anonymous namespace. gtest does not take namespaces into account when it registers a test suite, though. The suite is known only by the identifier passed to TEST_F, so the name "UpdateTest" is global across the binary.

That name is a problem for two reasons. First, it is vague: a report that lists UpdateTest.ReplaceAndRenameHandlersDecide does not say that it concerns ZIP archives. Second, gtest requires every test in a suite of a given name to use the same fixture class. If another part of the project ever defines its own UpdateTest, MoveTest or WriterTest, the binary probably fails at run time with a fixture-mismatch error, even though each alias lives in a separate anonymous namespace. Whether such a clash exists today still needs a look. Either way, prefixing the names removes the risk, and it lets a filter like `Zip*` select all the ZIP tests at once.

I could rename ZipFixture itself, or give each file its own fixture subclass. Neither is needed, because the alias is the only thing gtest sees as the suite name. So I keep ZipFixture as it is and change only the alias, to ZipUpdateTest. I then update every TEST_F in the file to match. The helpers around the tests stay untouched: statOf, folderNames and matchesUploadMask take no part in naming. So does every test body and comment. All the test names after the comma stay as they are, so each test keeps its identity within the new suite.

The same scheme has to be applied consistently. The writer tests become ZipWriterTest and the move tests become ZipMoveTest. Otherwise the ZIP suites would be half prefixed, and a `Zip*` filter would miss some of them. The move suite is also getting a new test for the outbox pattern, OneRunPerGifIntoTheArchiveOfItsClaim, which must be declared under ZipMoveTest. Any CI configuration, script or documentation that filters on the old suite names probably needs updating too. I should search the project for UpdateTest, WriterTest and MoveTest used as filter strings before I finish.

There are a few edge cases. Every TEST_F in the file must use the new alias. If I miss one, it will not compile, since the old alias no longer exists. That failure is easy to see, which is good. I have to make sure the alias is declared before the first TEST_F that uses it, which it already is. Nothing about paths, temporary files or archive contents depends on the suite name. The fixture's directory setup probably does not use the test-suite name either, but it is worth a quick check that src and out are not derived from it. If they are, the temporary locations would change as well.

For verification, the behaviour of the tests must not change. Listing the tests should show ZipUpdateTest.* with the same test names as before, and UpdateTest should no longer appear. Running with a `Zip*` filter should pick up the update, writer and move suites together. Their pass and fail results should match what the old names gave. The new move-mode outbox test should appear under ZipMoveTest in the same listing.